The pass counter is only reachable through a testing-only accessor, but the display and the new day tests need it as a normal query. The fatal-error abort test should also stop depending on the day's save, which meets the same failing file again.

Program exposes the number of control passes only as PassCountForTesting. The window work and the new day tests read the count as a plain accessor, so I'm promoting it to PassCount and dropping the testing-only one. The value stays the same: passCount_. This test file uses the old name in AfterARetryTheProgramRunsOnAndBeeps, so those calls have to be renamed. The tick-loop tests elsewhere need the same rename.

The abort test needs more than a rename. Abort ends the program, and the file-menu work means quitting now closes a running cycle and saves the day. That save probably writes to the same failing file and would raise a third box, which breaks the expectation of exactly two boxes. I could make the failing write pass on a second attempt, but that would blur what the test pins down. Instead I stub the day saver with SetDayStateSaverForTesting and add a comment saying why. The test still checks exit status 0, two boxes, and the explanation in the log.